The raster tests only exercise buffers whose row pitch is a multiple of 4 bytes, and rows of at most 13 pixels, so every row starts word-aligned and stays short. Fills and copies on rows that start at odd byte offsets, on rows long enough to cross several 4- and 16-pixel boundaries, and overlapping copies shifted by amounts that are not multiples of 4 pixels go unchecked against the reference model. I want tests that compare the engine with the reference in exactly these cases, so a regression in a wide or alignment-sensitive path fails here.

The fixture sets up two buffers: a 13 x 9 one with pitch 64 and a 7 x 5 one with pitch 40. Both pitches are multiples of 4, so every row begins at the same alignment as the buffer itself. The widest rectangle any test uses is 13 pixels. Since a fill value like 0x12345678 points to 4-byte pixels, no row crosses more than a few 16-byte blocks. Any code that handles a partial head, a vector-sized middle and a partial tail, or that depends on where a row begins within a word, is probably only half covered. The expectBatchMatchesReference helper is sound. It just never sees the geometry that matters.

I am adding a third buffer, 70 x 7 with pitch 283. Because 283 mod 4 is 3, successive rows start at byte offsets 0, 3, 2, 1 mod 4, so the seven rows together cover every alignment. Seventy pixels take 280 bytes and leave 3 bytes of padding, which also checks that nothing writes past the row's end into the padding. I prefer this to changing the pitch of an existing buffer, because the current tests stay exactly as they are and keep their aligned baseline. The fixture has to create the buffer, the ReferenceModel has to be told about it, and the helper has to compare its bytes after every batch. Otherwise a stray write into it would go unnoticed.

For fills, I take widths on both sides of the multiples of 4 and 16 pixels (1, 3, 4, 5, 15, 16, 17, 63, 64) plus 69, one short of the full 70. I start each at x 0 and at x 1, and span all seven rows so every alignment is hit. The guard that skips x + width > 70 never actually fires for these values, since 69 at x 1 ends exactly at 70, but it keeps the loop safe if someone adds a width later. Each case gets a SCOPED_TRACE so a failure names its width and start.

For copies, the risky case is an overlapping self-copy where source and destination sit at different positions within 16 bytes. I use a 53 x 3 rectangle at destination (8, 2) with shifts of ±1, ±5, ±3 and ±7 horizontally, and vertical shifts of up to 2. All of these stay in bounds. The widest source span is 15 + 53 = 68, and rows 0 through 4 plus 3 fit in 7. Copies between the misaligned buffer and the aligned big one, in both directions, check that mixing alignments works. Reading 9 x 6 from column 61 fits, and so does writing 13 x 7 at column 50.

One more case worries me. If the engine keeps a temporary row buffer for overlapping copies, a narrow copy followed by a wider one, and then a narrower one again, in the same batch could read leftovers from the earlier copy. So I put three overlapping self-copies of widths 3, 68 and 20 into a single batch. The reference applies them in order, and any stale data shows up as a byte mismatch.

These are test-only additions, but I still need to look at whether the engine's fast paths already handle them. If a test fails, the fix belongs in the engine, not in the expectations. Both ROP parameters, 0xF0 and 0x5A, run every new case, so plain copy/fill and a ROP that reads the destination are both covered.